Copying a message into the spool now moves bytes with a kernel-side range copy rather than a user-space write loop. The killed-copy test still assumes a write loop, so it no longer interrupts the copy partway. It must again kill the process after a partial copy and check that the next run removes the unfinished file.

The KilledCopy scenario's first case installs write_then_die into the Platform table. It performs one real write and then raises SIGKILL. Copying now goes through the copy_range entry, so hooking write probably no longer fires during the copy, or fires somewhere else. The case would then stop testing an interrupted copy. I'll replace the hook with copy_then_die. It forwards all six arguments (in, in_offset, out, out_offset, length, flags) to kRealPlatform.copy_range, then raises SIGKILL, and returns -1 only to satisfy the signature. The fchown case stays as it is.

The message size matters too. A single range-copy call can probably move far more than 12000 bytes. In that case the kill after the first call would leave a complete file, and the test would not distinguish a partial copy from a finished one. Raising kMail to 100000 bytes makes it likely that the first call ends before the whole message is copied. It also still spans more than one block of the byte-for-byte comparison. The test should still pin down that the next -doit run deletes the leftover file.